In the final chapter, a solo score search with a specific skill order always has slot 0 as the leader. The score bound ignores this and stays loose, so fewer branches get pruned. The bound should use the known leader placement while still never falling below the true score.

At present, `fill_parameters` computes five activation weights with `activation_weights`. For non-average strategies it sorts them largest first, reversing them for WORST, and stores them as paired skill weights. `score_bound` then pairs these weights with the sorted skill values, so, except under WORST, the largest weight meets the largest skill. When the order is SPECIFIC in the final chapter, slot 0 is the leader. Its weight `five[0]` can only meet the leader's value, and the largest-first pairing may give it a higher value than that. I need to record this before the sort. I set `leader_place_known`, store `ceil_e6(five[0])`, and store the other four weights sorted largest first, all rounded up.

In `score_bound` I then pair the leader weight with `l` and the other four weights with the skills left after one entry equal to `leader` is removed. I take the minimum of this and the existing paired sum, so it can only tighten. The removal stays sound because any card that shares the leader's value can swap into its place. If no entry matches, I keep the old bound. I add a setup, solo score with a specific order, so the tests check that the bound still holds for real decks in the final chapter.